When the program cannot open any ICMP socket at all (ping sockets not allowed for the user's group, no raw-socket capability), every host just shows timeouts with no explanation. The user should be told once per run why this happens and how to fix it. The message must not block the app or stop the pinging.

Today a frame whose echoes all fail because no ICMP handle can be obtained records them as ordinary timeouts, and nothing reaches the main form. I am adding an app-wide IcmpAccess singleton. The frame reports to it in PingThreadTerminate when ReplyTotal is zero and the error classifies as "no socket". The main form listens for its unavailable signal. I connect in the TMainForm constructor rather than having each frame pop a box. That way many frames failing at once still yield a single notice. The m_icmpNoticeShown flag, a new member in the header, makes it once per run. I also skip it while the form is not visible, so startup or shutdown noise produces nothing.

The notice is a non-modal TIcmpPermissionNotice parented to the form, so frames keep running. Tests should pin that ordinary timeouts show nothing and that repeated no-socket rounds create exactly one notice. The notice should mention ping_group_range and setcap. Its copy button should put the sysctl command on the clipboard without closing it.